The unit tests across the math, keyframe, point and material-map code have grown with cases that re-check behaviour other tests already exercise, or that pin down incidental details. In the material-map tests, two cases stand out: the one checking a freshly created unnamed map's defaults, and the one checking that a needed size scales a loaded bitmap down. The suite should be trimmed to cases that each carry their own weight. It should stay focused and cheap to maintain without losing the coverage that matters.

In the material-map test file, `CreateDefaultsAndUnnamedMap` switches the process-wide string language to English with `vex3d::setStringLanguage`. It then asserts every default of `CMaterialMap::Create`: channel, type, projection, axis, load state, unit tile, identity matrix and no alpha. It also checks that an empty name becomes "Unnamed material". That last check depends on global language state that the test sets and never restores, so other tests' results can quietly depend on run order. `NeededSizeScalesDown` writes an 8×4 image into the scene folder and checks that asking `GetBitmap` for a 2×2 size gives a 2×1 bitmap. That pins one particular scaling outcome rather than the loading path itself.

I plan to drop both cases outright rather than rewrite them. The remaining material-map tests already cover comparison semantics, finding and loading a colour image and rewriting its name, and joining alpha images. Loading is probably the behaviour worth keeping guarded. The same cleanup applies in the keyframe, point, matrix and key-copy test files. There, tests that repeat constant values, default initial values, simple arithmetic or per-kind copy construction go. The tests that check evaluation, curves, custom-data assignment rules and archive layout stay, apart from `BaseKeyOnlyChecks` and `QuaternionMatrixGoldenBytes`.

Nothing outside the tests needs to change. I will remove whole `TEST`/`TEST_F` blocks only and leave the surrounding fixtures and helpers untouched. Helpers such as `mapInState` and `writePnm` are still used by the remaining cases. In the point tests, `expectXYZ` still needs a look to make sure no test left behind is now its only user, or unused. After the cleanup the suite should still build and pass.